Header bars (the thin, clickable section strips above the editors and in the reports) are built and read in several separate places. The main window has private helpers for reading and setting section text plus a local builder, and the report tests repeat the same read helper. This duplication should become one shared, reusable piece that the main window, the report pages and the tests all use, so header bars look and behave the same everywhere.

Today TfrmMain owns static headerText and setHeaderText helpers. They just read or write the horizontal headerData on the header's model. The UI-building code has a file-local headerBar() that makes a QStandardItemModel, labels it, and configures a stretching, centred, clickable QHeaderView. The report tests define their own headerText copy, and the shell tests call TfrmMain::headerText. Report pages such as the chapter page's hcPart1 probably create their header bars some other way. I'll move all of this into a platform-level HeaderBar module with free functions: a builder that takes the object name, section labels, a sizing mode and a parent, and HeaderText/SetHeaderText. Then the main window, the tests and any report page can share it without going through TfrmMain.

The sizing mode matters because the current builder only stretches sections equally. Reports may want a different layout, so I'll make the caller choose, and hcGen and hcScene will ask for Equal sizing to keep their present look. Once this is done the TfrmMain static members and the local builder have to go. The header declaration needs a look too. Every call site has to change, including the SceneTimer callback that writes hcScene sections. The tests should keep checking the same values: the user name in hcGen section 4, Ins/Ovr in hcScene section 3, Num and Caps in sections 4 and 5, and the chapter report totals. They should now read those values through the shared HeaderText.